In the main window, the Options menu command and the About command are greyed out and do nothing, so users cannot change settings or see version information. The settings dialog and the version dialog should be reachable from those commands. After the settings dialog closes, its choices should take effect right away in the open window. That covers the font size of the two text panes and the two lists, the ruler, and, during touch-typing practice, the keyboard and the case of its romaji guide. The text and caret in the panes should be left untouched, and the user should not have to restart.

Right now CreateActions disables four actions at startup because their windows don't exist yet: SetOption1, Editer1, Graph1 and About1. ConnectHandlers wires no slot to SetOption1 or About1. The list fonts are set only once, inline in FormCreate, by copying each QTreeWidget's font and setting its point size to OptionRec.FontSize. Nothing recomputes fonts or layout when OptionRec changes during a session.

The options dialog and the version dialog are now available to include, so I can enable those two commands and connect them. Editer1 and Graph1 stay in the disabled loop. I add SetOpActExecute and VersionActExecute next to HelpActExecute. The version dialog is simple: I run it modally on the stack. The settings dialog needs more thought. Going by the comment I'm writing, it stores its changes into the settings as it closes. So I put the dialog in its own scope so that it is destroyed before I read OptionRec, and only then call ApplyOptions. Whether the dialog writes OptionRec on close or on destruction still needs a look in its source. The scope covers both cases.

ApplyOptions has to redo every piece of setup that depends on the options. FontStep already exists and restyles both panes. It also sets their palette text colour to black, so reusing it keeps the panes' look the same as at startup. I'd rather not rebuild pane content, which would lose the text, formats and caret. FontStep works on the panes in place. To stop them repainting one at a time with mismatched fonts, I turn off updates on RichEdit1 and RichEdit2 around the call and turn them back on afterwards. The inline list-font loop moves into a SetListFonts helper so that FormCreate and ApplyOptions share it instead of duplicating it. The ruler cell width is recomputed with RulerCellWidth from the new font size, and PaintBox2 is asked to repaint.

For the keyboard, I relayout only when FMode is TouchMode. In other modes the keyboard presumably gets laid out when that mode starts, and it will read the current options then. I deliberately don't restart the drill. RelayoutKeyboard should keep the drill's position, and the romaji case change shows up with the next string. I need to check that RelayoutKeyboard really leaves the drill state alone and redraws the key marks.

Edge cases. The user may cancel the dialog or change nothing. ApplyOptions still runs, and it should be idempotent, restyling with the same values. I don't try to detect cancel, because that would duplicate the dialog's own logic. If FontStep depends on anything set in FormCreate before it, calling it later is fine, since the window is fully built by then. FCellWidth being updated before PaintBox2 repaints matters, so that ordering stays.

The header needs declarations for SetOpActExecute, VersionActExecute, SetListFonts and ApplyOptions. A test should confirm several things. SetOption1 and About1 are enabled after startup, while Editer1 and Graph1 are not. Changing the font size through the dialog updates the point size of both lists and the ruler cell width. Pane text and cursor position survive the change. In touch mode the keyboard relayout happens without resetting the drill.